The real-sound audio test plays sound effects alone or the tune alone, but never the two together. In the game, effects fire while music is playing, and we have no check that they still get a voice and are heard over the tune. I want a third run of the real-driver test that plays the tune and effects at the same time and checks the recording is not silent. I also want a few effects toned down, since they are too loud in the mix.

The child test reads POCKLETS_AUDIO_PLAY and treats it as a yes/no switch: "tune" turns on music and turns off effects, and anything else does the reverse. The tune branch starts tune 0 on the DIGMID player, sets the tempo, rests 2500, and stops the music. The effect branch plays effect 29 once and rests 1500. No run ever has music and effects on together, so a voice-allocation clash between the MIDI synth and the sample player would get through.

I will turn the parameter into two flags. The tune flag is true unless the run is "effect", and the effect flag is true unless the run is "tune". A new "both" run then turns both on, and the "effect" and "tune" runs keep their current meaning. In the tune part I cut the rest to 1000 so the music is already going when the effects start. In the effect part I play 29 at (320, 240) and also play 3 at (-320, 240), so a second, offscreen-positioned voice gets used as well. After both parts, one shared rest of 1500 runs, then musicStop. Calling musicStop when no music is playing probably does no harm, but I still need to check that. The parent gains RealRun{"both"} in the instantiation, and the test name comes from the param.

The test should show that every soundPlayAt returns -1 even while the tune is playing, and that the recording from the "both" run is not silence. Separately, in the effect table I lower warp_in, incubator and warp_out from 0.6 to 0.5, level_lost from 0.8 to 0.6, and superfowl_charge from 0.7 to 0.6, so they sit better in the mix over music.